The chain's old-data cache takes whatever draw list it is given: every entry, however many, including ones whose numbers are not a draw of the current game at all (wrong count, numbers outside the pool, repeats). The pages ask for at most a couple of hundred draws, yet each cached draw costs the history tables a large row of text. Also, in a game like "Fc7Of30", a draw carries a special number after the bet, which the tables do not read correctly. The cache should hold only real draws of the game, only a bounded number of the newest, and present the special numbers properly.

Today SetOldDataCache assigns the incoming TextMapList straight into oldDataCache. Nothing is checked and nothing is dropped, so a reply of thousands of entries is kept whole. Each entry is a full text map, and the history tables built by HistoryTablesOf read every one of them. GetMaxQiHaoLottery returns oldDataCache.back(), which is simply whatever came last, even if its "lottery" text is garbage for this game. The cost is memory and table size, and the risk is tables and the "latest draw" reflecting entries that are not draws of the game.

I want the cache to be a vector of HistoryDraw rather than raw maps. Then each entry keeps only "qiHao", "lotDate" and "lottery" plus the parsed numbers, and GetMaxQiHaoLottery rebuilds its map through Entry(). Filling it, I walk the input from the newest end and stop once I hold kMaxCachedDraws entries, which I set at 1000. Walking backwards means a long list is cut off without parsing its old tail. Then I reverse so the cache stays oldest first, as the tables and back() expect. I call shrink_to_fit because the cache lives as long as the chain. Capping only at the fetch would miss any other caller of SetOldDataCache, so the bound belongs here. Trimming the reply in DrawsOfReply via newestAtMost is a separate saving, so that the JSON is not turned into maps that are then thrown away.

Validation needs a notion of "a draw of this game" that is wider than a bet. I pull the body of CheckRowText out into CheckNumbers, which works on a vector of ints, so that text bets and parsed draws share one check. IsDrawOfGame then requires exactly drawLength() numbers, meaning rowLength() plus specialCount. The first rowLength() of them must pass CheckNumbers. Each trailing special number must be in the front pool (IsNumberOfGame at position 0), must not be among the front numbers, and must not appear twice among the specials. An entry whose "lottery" does not parse is dropped too. When specialCount is zero this comes down to the plain bet check, so games without special numbers are treated exactly as their bets are.

For the tables, a special number has no place in the current HistoryGame. I split the game construction out of HistoryTablesOf into HistoryGameOfDraws. When specialCount is positive and backCount is zero, it reports specialCount as the back count and sets backMax to the top of the front pool, lowestNumber + frontMax - 1. That way the draw's specials appear as back numbers of the front pool. I still need to check where specialCount gets set for "Fc7Of30", probably alongside SetGameParameters.

Other places should agree with this notion of a draw. RuleOutRows should accept an isDraw predicate, so that the rows handed to SetOldDataForRuleOut skip non-draws as well. The fetch path should pass a bound down to DrawsOfReply. Any caller of oldDataCacheValue() now receives HistoryDraw values and needs a look.

Tests should pin down several things: the cap keeps exactly the newest 1000 in oldest-first order; draws with a wrong count, an out-of-pool number, a repeated front number, or a special that repeats a front number or another special are left out; GetMaxQiHaoLottery returns the newest valid draw, and "no_oldData" when every entry is rejected. The tables themselves must not rely on the chain's filtering. Numbers at both ends of the int range should overflow no sum, difference or class of any table, and every draw should still be shown.